The debug overlays (the frame-rate readout, the mouse-position readout and the demo-time readout) are still placeholders. Turning the overlay on reaches not-yet-built stops instead of showing anything. Shutdown cannot release the overlays' shared image either. Developers need these readouts on screen while tuning and debugging. Teardown should also free whatever the overlays hold, in a sensible order.

Right now DeleteOwnedObjects tears down the widget manager and then the resource manager. It then hits a GLOAM_NOT_YET_BUILT for the shared debug-overlay image. The draw loop has similar stops for refreshing and drawing the overlays. I'm giving the overlays their own owned object, mDebugOverlays. Its images live on the display and its fonts go along with it. Teardown then becomes a plain mDebugOverlays.reset() in the same slot, after the resource manager and before the shared images are freed. The order matters because the overlay images belong to the display, so they have to go while the display still exists. I still need to confirm that the display outlives this point.

This file now needs the overlay, image and system-font headers. It also stops using the text helpers, so I'm swapping that include for the paths header. DrawIfDirty elsewhere will call the update routines keyed on mOverlayKind, then the draw routine. A test should show that shutdown with overlays never created, and with overlays created, both finish cleanly.